The tests call a set of shared free functions for setup, running work and building data rows, and these use capitalised names like InstallFontSubstitutes, FlushDeletes, ShowActive, AddRow, RunWithProgress, OpenDatabase and DatabasePath. Qt's own API, used right beside them, names functions in lower camel case, so the test code mixes two styles. AddRow also says nothing about which kind of row it adds. I want these functions to follow the lower camel case convention, with the row helper clearly named for test data rows, while every test behaves exactly as before.

Today the test slots mix Qt's lower camel case (QTest::addColumn, QTest::keyClick, QApplication::focusWidget) with our own upper camel case helpers: InstallFontSubstitutes in initTestCase, FlushDeletes after closing windows, ShowActive before checking focus, AddRow in every _data slot, and RunWithProgress around a progress window. In the other test files it is the same with OpenDatabase, CreateDatabase, DatabasePath, SaveMonth, PreparedMonth, WorkedMonth, SeedSampleStaff, ShowStaffScreen, RunForeignSql and PrintableTwips. Nothing is broken. This is about naming, so the whole job is to rename consistently and change no behaviour.

Most of these become the same word with a lower-case first letter. AddRow is the one I rename to addTestRow instead of plain addRow, because addRow reads like a form layout or table call, and the longer name says it adds a QTest data row. Some functions, like RunWithProgress and OpenDatabase, probably live outside the test support code. So I have to rename each at its declaration and definition, not only at the call sites, and then search the whole project for leftover callers, including non-test code. SaveStaff, DbClose and ODBC::IsDsn keep their names here. Whether they should move too needs a look, but I leave them alone rather than let the change grow.

For AddRow the argument lists stay the same, and only continuation lines need re-indenting where the longer name shifts the wrapped arguments. In this file the call sites for runWithProgress, flushDeletes and showActive keep the same arguments and the same QVERIFY and QVERIFY_THROWS_EXCEPTION checks. No new test is needed. The proof is that everything still compiles and every existing data-driven test still produces the same rows, tags and results.